The pipe names "PIPE00" and "PIPE01" are spelled out as bare string literals in several places: the vendor USB library header's contract comments, the protocol definitions shared by the tool and the simulated printer, the interface descriptor comments, and test doubles. Nothing ties these copies together. If one is mistyped or changed, the others silently disagree, and a library or simulator opens the wrong pipe. The wanted outcome is that the public library header defines the names once, and every other place follows that definition.

Today the library header only describes the pipes in prose. It says "PIPE00" is written by the host and "PIPE01" is read by it, and UsbOpenBulk's comment quotes the same two strings. Separately, korvel::protocol sets kWritePipeName and kReadPipeName to their own literals. A test helper compares against "PIPE00" directly. So the contract a third-party library must implement and the names the tool actually passes are two independent copies. The header is the contract, so it should own the spelling.

I'll add PRNCHAN_WRITE_PIPE and PRNCHAN_READ_PIPE as macros next to PRNCHAN_PRINTER_VARIABLE. Macros fit because this is a C header alongside other #defines; a C++ constexpr wouldn't suit C implementers. I'll reword the top-of-file contract to name the macros while keeping the literal strings in parentheses for readers, and the UsbOpenBulk comment to name only the macros. The comment on the new macros will say nothing else spells these names. The direction semantics stay as they are: one write on PIPE00 is one transfer, and reads on PIPE01 never merge transfers.

Beyond this header, the protocol header must include the library header and define kWritePipeName and kReadPipeName from the macros. The include path needs care, because package/ builds without include/ on its path, so the path should start from the root. The interface struct comments and the test double should refer to the shared names instead of the literals. I should also grep for any remaining "PIPE0" literals; probably there are more in the simulator or daemon that still need a look. A test should pin down that kWritePipeName equals "PIPE00" and kReadPipeName equals "PIPE01", so the wire names don't drift.